On Windows the USB read time-outs stretch far past their stated limits. A phone that goes silent should fail the read after 500 ms (1000 ms before its first byte). Instead the wait can run up to about three times longer, because each short receive returns late on a coarse timer. A silent or unplugged phone is therefore noticed late. The limits should hold in real time as seen by the owner's clock, and behaviour where no clock is supplied should stay as it is.

Today iOSUSBConnection::ReadPacket serves its silence limit in receives of kReceiveSliceMs (5 ms). After each receive that times out with no byte, it adds the slice to silentMs_ and fails once silentMs_ reaches the timeout, which is kTimeoutMs after data has arrived and kFirstByteTimeoutMs before. That counts the time asked for, not the time that passed. Where the timer ticks every 15.6 ms, a 5 ms receive actually takes about 16 ms, so the sum of the slices lags real time by roughly three times.

I'll let the owner pass a clock into the constructor as an optional std::function returning a uint32, normally the engine clock. It defaults to empty so existing callers keep working. When the first silent receive begins (silentMs_ is 0), I record the clock in silenceStart_. After each silent receive I take the larger of the slice sum and the measured elapsed time, with the measured time capped at the timeout. A clock that stands still, as in tests, then still lets the slice sum end the wait. A missing clock leaves the old behaviour exactly. The clock difference is unsigned, so wrap-around stays correct.

I'm not using the `now` argument of ReadPacket, because it is fixed for the whole call and does not move while the read waits. The header comments need to say which measure ends the wait. A test should run a clock that gains 16 per empty receive. It should check that a 500 ms limit ends at the first receive past it: 512 on the clock after 32 receives, not 1600.